The page pool hands a chunk back to the system the moment all its pages are free. A benchmark loop that builds and destroys one large tree therefore maps and unmaps chunks on every iteration, and the timing reflects system page mapping rather than the tree. Freed chunks should be kept for reuse so that steady build/destroy cycles stay cheap.

Today the pool releases any chunk whose pages are all free. The header comment of this benchmark file says so directly: a loop that builds and destroys one large tree commits and releases its chunks each time, which is called "cold". The "WarmPool" cases work around this by pinning one page in each of enough chunks, so those chunks are never wholly free. That masks the cost in the benchmark, but real short-lived trees would still pay it. I would rather have the pool keep wholly free chunks as spares and reuse their pages than keep relying on pinning.

The pool change lives in the allocator source, which still needs a look for how spares are tracked and whether they are ever trimmed. Here I only correct the comment. Plain cases now reuse spare pages too. WarmPool still pins one page in each of many chunks, now to model other live trees of a running process rather than to dodge unmapping. The comment should also note that the plain cases run first, so they still see the C heap settling its own sizes. A test should check that chunks freed by a destroyed tree are reused by the next build rather than newly committed.